When the caster closes the connection, or the connection breaks, before the source table's "ENDSOURCETABLE" arrives, the fetch by socket just waits until the overall time limit runs out. The listener should learn of the close at once, after everything that arrived before it. A close made by the program itself should not count.

Today the client only connects, sends the request and passes each readyRead on as a message. A caster that closes early leaves the listener waiting for the table's end until its own timer fires, with nothing to tell it that no more data can come. I want the header to declare a closed signal that carries a QAbstractSocket::SocketError. It is RemoteHostClosedError for a plain close by the caster and the socket's own error when the connection breaks. For that, the header needs QAbstractSocket included, handlers for disconnected and errorOccurred, and a remembered close reason that each new connection resets.

There are two edge cases. Bytes can still be unread when disconnected fires, so those are handed on before closed is emitted. Also, abort() in connectToServer and disconnectFromServer both end the connection from our side, so a closingItself_ flag keeps those quiet. disconnectFromServer leaves the flag set until the next connect, because a graceful close can finish later. The test should pin down four things: exactly one closed with RemoteHostClosedError, all sent text arriving before it, a second round on the same client behaving the same way, and a close by the client emitting nothing.